Importing a large Excel 97–2003 sheet starts slowly today. Before the first row goes out, the row-by-row reader walks the whole workbook to check it for damage, and only then walks it a second time to hand over the rows. Where the reader can, the import should check the file while it reads the rows, so it makes one pass and the first rows arrive sooner. A damaged file must still fail the run, and nothing of it may end up imported.

Right now OpenSource calls reader_->OpenRows(SourceFileName, SheetIndex). That call checks the whole file first, so damage raises before any row, and it falls back to LoadFromFile when rows cannot be read one by one. The reader interface will gain a check mode on OpenRows, with AsRead and Ahead. In AsRead, damage raises from a later NextRow after some rows have already been handed on, and the last NextRow reads the rest of the workbook. The interface comment says the caller must either be able to take those rows back or call CheckRowsAhead before the first NextRow. So I ask for AsRead and give the import three hooks for whatever drives it. SourceCheckedAsRead reports whether the reader actually agreed; it is only true when reading by rows and the reader says so. CheckSourceAhead lets a caller that cannot roll back force the full check up front, and it closes the source if that check throws. ReadSourceToEnd keeps calling NextRow until it returns false, so damage in the tail still surfaces.

The driver still needs a look. It must either run inside something it can undo or call CheckSourceAhead, and it must call ReadSourceToEnd before it commits. Tests should pin three cases: a file damaged after the sheet's rows fails and leaves nothing imported; calling CheckSourceAhead gives the old fail-before-any-row behaviour; and readers without AsRead report false from SourceCheckedAsRead.